The additional-files export dialog lets a user tick the item limit and enter any number. A limit of 0 is taken even though the export engine reads 0 as no limit at all. Numbers past what the field is meant to hold are also taken. The dialog should refuse such a limit when it is ticked, show an "Invalid Field" alert saying what range is allowed, and put focus back on the number. Any valid count, positive for the first items or negative for the last, should still be stored as entered.

Today addFilesAccept checks for missing fields, raises an alert naming the first one, and otherwise stores every field, including the limit checkbox and its spin box value, without looking at the number. Because the export engine treats 0 as no limit, a ticked limit of 0 silently exports everything. Nothing bounds the magnitude either. I'll add a check after the missing-field check. When m_limit is checked and the value is 0, above 9999 or below -9999, it shows an informational "Invalid Field" alert, focuses m_limitValue and returns false. The alert reads "The number of items must be from 1 to 9999, or from -1 to -9999 to take the last items", with the bound coming from one file-level constant so the number appears in one place.

I could clamp the spin box range instead, and that would block the large values at entry. But 0 sits inside any symmetric range, so an explicit check on accept is still needed, and it gives the user a reason rather than a silent change to their value. An unticked limit has to stay unchecked, since its value is not used. It also remains the caller's job to set up the spin box range. I should look at how the spin box range is configured, because setValue in the test must really hold values like 999999 for those cases to mean anything.

The test should pin down several things. With the limit off, a 0 is accepted with no alert. With it on, 0, ±10000 and ±999999 each give exactly one alert with that title and text and a false return. The values 1, 9999, -1 and -9999 are accepted and stored in limitNumberValue. limitNumber ends up as 1 once the dialog is accepted.